On a 1024-pixel-wide window the battle screen shrinks the hand cards to 109 x 171, and their text becomes hard to read. Meanwhile the fixed gaps between the cards and beside the played cards keep all their width. On narrow views the room should go to the card faces: the gaps should narrow first, down to a few pixels, and only then should the cards shrink. Wide views should look exactly as they do now. The battle layout should also be the single place that says where each hand card sits, so the drawing code and the tests agree.

Today `BattleScreenLayout` finds the card scale from a row of 8 card widths plus fixed extras. Each half spends `cRowGaps` (60), the played card's `cCardEdge` (5) and `cCardGap` (10). Those pixels come off the width before the scale is worked out, so on a 1024 view the cards drop to 109 wide while 150 pixels stay as gaps. The layout also reports no hand positions. `LayOutBattle` places the six cards itself from its own table (`cHandPlaces`: 10, 40, 60 pixels from the middle plus whole card widths). The test then rebuilds the row's ends from `3 * CardW + 60`. That is three copies of the same geometry.

I'll keep the present spacing as the layout's own data, counted outward from the middle: 10, 30, 20. Those gaps put the middle two cards 20 apart, then 30, then 20, which is what the old table works out to. Full-size views therefore don't move. On a narrow view I scale all the gaps, the edge and the card gap by one share. The share is the width that remains after 8 full-size cards, taken as a part of the full gaps, clamped between 0.4 and 1. The card scale is then found from what the scaled gaps leave. At 1024 with 140 x 220 cards, the 1120 pixels of card already overflow, so the share falls to 0.4. The width minus 60 pixels of gaps gives a scale of about 0.86, and the cards come out 120 x 189. I prefer one share to narrowing a single gap or dropping the played-card margin. It keeps the row's proportions and gives a simple floor: 8 pixels between the middle cards, a played card 2 from the view's edge.

The layout will fill a new per-card array of centres, `HandX`. It walks outward from the middle and places the right and left halves mirror-wise, so the row stays centred on any width. `LayOutBattle` then takes `card.x` straight from it and drops its table. A static assert ties its hand count to the layout's. The played cards use the scaled edge. The side band limit, which used `4 * CardW + 2 * cRowGaps` for the four middle cards, is now computed from the same reach, less the outer gap and card. While there, the picture's two arrows get placed outside the picture on both sides, because the right one sat on it.

For edge cases: a wide view clamps the share at 1, so both gaps and cards keep their configured size. A very narrow view stops the gaps at 0.4 and then relies on the existing 0.25 scale floor. The card width is floored after the scale, so unless the 0.25 floor raises the scale, the real row is never wider than the one that was budgeted for, and the played cards still fit. Height limits are unchanged: a short view can still shrink the cards while the gaps stay full.

The test should state the geometry through `HandX` and not through a formula of its own. For every size it loops over, it should check four things. Neighbouring centres must be at least `CardW + 4` apart. `HandX[0] + HandX[5]` must equal the view's width. The row's ends come from the outer centres and half a card, and each played card must stand at least 4 pixels clear of them. The picture must start no further left than the second card's left edge.

Two pinned cases should carry the numbers. A 1600 x 1200 view keeps 140-wide cards with the middle centres 160 apart. A 1024 x 768 view gives 120 x 189, with the middle centres less than 140 apart, which shows that the gaps narrowed. The comments at the top of the test should say "lies across the view, its cards apart" rather than just "fits".